When a run is cut off by something the program cannot catch, such as a kill, a crash or a power loss, the temporary file it was writing stays in the output folder for good. Nothing ever cleans these up, and they pile up next to the user's scripts. When the program next writes into a folder, it should remove such leftovers from earlier interrupted runs and tell the user which files it removed. It must never touch a file that another run is still writing, a file owned by someone else, or a file it did not create.

Today this file keeps one slot per registered temporary file, with its full path copied into a `PATH_MAX` buffer. On a caught signal the handler unlinks each published path. That covers only signals a handler can catch. After a kill or a crash the file named with `kPrefix` and six random characters stays where it was written, and no later run looks for it. The writing code elsewhere is moving to work relative to an open folder descriptor, with `openat` and `fstatat` on a folder and a bare name, so a full path is no longer the natural thing to register.

I change the slot to hold the folder descriptor and a name of up to `NAME_MAX` bytes, and the handler calls `unlinkat` on that pair. This way registration and removal name the same directory entry the writer created, whatever becomes of the path string. The limit check becomes `name.size() > NAME_MAX`, since the buffer is `NAME_MAX + 1`. The handler uses the descriptor, so the folder has to stay open for as long as the file is registered. Every caller of `add` has to change to pass a folder and a name, and that still needs checking.

The cleanup scans a folder for entries that match the temporary name pattern: exactly the prefix followed by six ASCII letters or digits. Matching the name is not enough, because another process may be writing that file right now. So an entry counts as stale only if all of these hold: it is a regular file, checked without following links; it is owned by the effective user; its modification time is earlier than this process's start; and an exclusive non-blocking `flock` on it succeeds. The lock test works only if writers hold a lock on their temporary files while they work. I still need to confirm that the writer takes that lock, and add it if not. I reopen with `O_NOFOLLOW` and compare device and inode against the earlier `fstatat`, so a swap between the two calls does not make me lock a different file.

Scanning the same folder for every file in a batch would be wasteful, so each folder is cleaned once per process. Device and inode alone can be reused by a new folder once the old one is deleted, so I add the birth time from `statx`. When the filesystem reports no birth time, I skip the remembering and scan again each time; that is slower but still correct. A mutex guards the set. The listing opens "." relative to the folder descriptor, so the scan covers the same folder that the unlinks act on.

I return notes in place of printing them, so the caller can choose where they go; the CLI side probably shows them in the report. Failures are silent: if `statx` or the listing fails, or an unlink fails, nothing is noted. Cleanup is a courtesy and should not abort a conversion.

Tests should cover several cases. A matching file with an old modification time is removed and noted, with the folder name as given. A file locked through another descriptor survives, and so does one modified after the process started. Names of the wrong length or with other characters are left alone. A symbolic link with a matching name is not followed or removed. A second call on the same folder does nothing. The signal handler should still remove a registered file by folder and name.